The trailing comments on the numtostr flag constants in this header are indented one column further than the project's usual formatting wants, so they stand out from the rest of the file and trip the formatter. They should line up in the standard style, with no change in behaviour.

Three constants carry trailing comments: NumBlankZeros (0x10, leading zeros become blanks), NumSeparators (0x20, thousands separators in the integer part) and NumMaxWidth (132, the widest field a text can fill). The NumBlankZeros and NumSeparators comments currently sit behind three spaces after the semicolon, and the NumMaxWidth comment behind six. The usual alignment rule is the minimum two spaces after the longest statement in the group. Here that is the NumSeparators and NumBlankZeros lines, which are the same length, so each comment should lose exactly one space. The comment column then stays aligned across all three lines, and NumMaxWidth, being three characters shorter, keeps its three extra columns.

This is whitespace only. The values, the NumDecimalsMask line above (which has no comment), and the comment wording all stay the same, so no test needs to change. The check is that the formatter or style run comes back clean and the build output is identical.